The workbook styles code, and some of the tests around it, do not follow the project's formatting rules. Several statements run past the column limit: the nested choice of where the number-format section ends, the loop that counts existing numFmt entries, and a few long literals and conditions in the tests. Trailing comments and continuation lines are aligned by hand in a way the formatter does not produce. Running the formatter therefore churns these files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the Outline struct lines its trailing comments up in one column by padding with spaces. The formatter wants a fixed gap after each member instead, so the comments on xfFormats, highestId and dateFormat move. Nothing about the members themselves changes: highestId still starts at 163 and dateFormat at -1, which is what dateStyle relies on when it numbers a new dd/mm/yyyy format.

In dateStyle, formatsEnd is chosen by a nested conditional in a single long statement. It yields o.root.end when there is no numFmts tag, o.numFmts.end when that tag is self-closing, and otherwise o.numFmtsEnd.start. I will break it so each alternative sits on its own line with the question marks aligned. That is the formatter's layout for chained conditionals, and it also makes the three cases easier to read. Rewriting it as if/else would read just as well, but it is a code change rather than a formatting one, and the formatter would not suggest it. The conditions and their order stay exactly as they are.

The xf byte array's continuation line is aligned under the expression today. The formatter indents it by a fixed step instead. The for loop that counts numFmt children between o.numFmts.end and o.numFmtsEnd.start is too long, so its increment clause goes onto its own line. In the tests, the crc32 check in unpack is split at the ||, and the long QByteArray literals holding expected sheet and shared-string XML are wrapped after the opening parenthesis. Adjacent string literals stay adjacent, so the bytes they join into are the same. Other files may need the same pass, and I should run the formatter over the whole project rather than fixing lines by hand.

Since this is only whitespace, no new test is needed. The existing data-driven cases must still pass unchanged, which shows that the wrapped literals and the reflowed conditional mean the same thing. The real check is that running the formatter again afterwards makes no further changes to these files.